2D sprite drawing through the D3D11 layer is slow on software rasterizers such as llvmpipe. Ordinary textured quads with white, opaque vertex colours go through the full textured pixel shader. That happens even when the result is just the texel copied as it is, and it happens when the only alpha test is "greater than 0". The rasterizer has fast paths for a plain copy shader, but these draws never reach them. I want such draws to take the fast path and still produce exactly the same pixels as today, so that common sprite-heavy scenes run much faster without any visible change.

Right now `Graphics_D3D11_DrawSetting_SetupShader` picks a textured shader from the group, colour mode, ignore-alpha flag and test variant, and binds the texture views. Nothing records whether that shader reduces to "output the texel". The batch code (in another file) wants to swap in the simple-transfer shader, `D3D11_SHADERS.TransferPS`, at flush time when every vertex is white and opaque. To do that it needs the set-up to say which shader may be swapped and under which condition. So in this function I reset `D3D11_BATCH.PlainFor` and `PlainDropsTest` on every call. That way a stale permission never survives a state change, the untextured path included. I set them only for a non-blend-textured, group 0, colour mode 0, alpha-respecting set-up.

The alpha test is the tricky part. With no test, the swap is exact. With GREATER and ref 0, the test drops only texels whose alpha is 0. Dropping the test is harmless only if a zero-alpha source leaves the target untouched and the texel really is read as stored. I therefore allow it only for 8-bit RGBA/BGRA textures (`D3D11_IsEightBit`), where alpha 0 is exact. Other tests, such as other refs or functions, keep the original shader. The blend-state and point-filter checks belong at flush time, because those can change after set-up. So I only mark `PlainDropsTest` here and record the texture's width and height from its desc. The batch uses them to check that UVs map pixel centres onto whole texels.

A test should draw white sprites with and without the GREATER/0 test, with various blend modes and filters, and with non-integer offsets. It should pin down that the output is pixel-identical to the full shader. It should also check that a non-8-bit texture under the test or a coloured vertex never takes the swap.